The standalone fake GitHub program and the demo session have to use the whole test fake. That fake carries fault injection and request recording that only tests need. The plain serving of a scenario should be usable on its own, so these programs take only what they use. Tools that stage faults, such as the screenshots, should still be able to hand the demo their richer fake.

Today the scenario loader takes a FakeGitHub, and the fake-github program and DemoSession build one directly. FakeGitHub does everything itself. It owns the QTcpServer, accepts connections, and manages the API prefix, resources and rate limit. It also layers on faults, latency handling and request recording. I am splitting the listening and serving part out into a base class, GitHubServer, and making FakeGitHub derive from it. FakeGitHub keeps its handle override with faults, and it now reads latency() from the base instead of a member.

In this file the loader only needs resources and scenario data, so both readJson and ScenarioLoader::load switch to taking a GitHubServer. A FakeGitHub still binds to that reference, so callers that pass the richer fake keep working. The header's comment and forward declaration change to match. DemoSession takes a unique_ptr<GitHubServer>, a plain one by default. Its server() accessor is removed, so a tool that stages answers keeps its own pointer before handing the server over. Tests should check that loading a directory into a plain GitHubServer serves the same resources as before, and that a FakeGitHub passed in still injects its faults.